The fuzz target that runs the AVI, QuickTime and MPEG header readers has two problems. It hands every reader the whole input, including the leading length byte and the caption that were already used for the name, so the readers never get a body they can control cleanly. It also reports only the total byte count of the rows it produces, which hides what the readers actually extracted. The outcome should show the rows' content, escaped so it stays one line of text, and the readers should see only the bytes after the name.

Right now FuzzOutcome takes the first byte to size the caption and copies the caption from the bytes after it. Then it builds each MemorySource from the full span, input.begin() to input.end(). The prefix therefore does double duty as name and as file data, and the readers always start parsing at the length byte. I'll build one std::vector body once, beginning where the caption ends. It uses the same offset expression as the caption, including the input.empty() guard, so an empty input gives an empty body. All three sources get body. The size value is still derived from input.size(), and I'm leaving it alone. Whether nameLength is clamped so the caption and body offsets stay inside the input still needs a look in the lines just above.

The returned string is just "rows: N bytes". Two different parses that produce rows of equal length look identical, so the outcome can't catch regressions in the extracted fields. I want the concatenated export lines themselves. They can hold control and non-ASCII bytes, including the newlines ExportLine probably adds, so I'll pass them through Escaped. That helper is being factored out of Describe in the shared header so both use the same escaping, and I'm not copying the loop here. A test should pin that the caption's prefix bytes no longer reach the readers, and that the outcome is a single line whose content changes with the rows.